Versus, Training and Watch are listed in the title menu, but picking any of them only reports that the mode is not supported yet. The command-line fight run always plays an arcade match. Each of these modes should run the same select, versus-screen and fight flow as Arcade, with its own sides: versus and training have both sides played from the keys, and watch has both played by the computer. Learning data should be read and saved only where the computer learns. A run started from the command line, including each match of a replay, should be able to play as any of these kinds.

Right now arcade_logic drives select, versus and fight. It returns ModeArcade from every step except StepLeave, which goes to ModeTitle, and a StepFight in a --fight run, which ends with ModeLeave unless the next_match hook supplies another match. The mode table points ModeVersus, ModeTraining and ModeWatch at a "not supported yet" message. arcade_start_fight and arcade_choose_fight take only the files and the palettes, so a command-line run cannot say which kind of match it wants.

The three modes do not need screens of their own. They differ from Arcade in who controls each side and whether learning data are used. So I will route them to arcade_logic and have the arcade state record the kind of the current match. The other option is to compare g.mode against each value at every decision point. That would put mode checks all over match setup and learning code, and it breaks down in a --fight run, where the mode comes from the set-up and not from the menu. With a kind stored on arcade, match_setup and save_learning_data can check it directly, and the mode-to-kind mapping stays in one table.

The kind is set in two ways. In the menus, arcade_logic sets arcade.kind from kind_of_mode(g.mode) at every tick while fight_run is 0. In a command-line run, fight_setup keeps the kind passed to arcade_choose_fight, and select_tick_standin copies it into arcade.kind when it uses the pending set-up. Doing the copy there, and not only in arcade_start_fight, means each match of a replay can have its own kind. arcade_logic then returns mode_of_kind(arcade.kind) and no longer hard-codes ModeArcade. That way the game stays in whichever mode launched it, and a replay that switches kind also switches g.mode. The StepLeave and ModeLeave exits stay as they are. The new parameters default to KindArcade so existing callers build unchanged. game_init should set game.mode from the requested kind.

Elsewhere: logic_tick has to skip its own input update for every mode of the arcade flow, not only ModeArcade. match_setup and save_learning_data need to follow the kind. Training gets F5 to F7 key holds, and rounds that continue regardless of lives and clock. next_fight_match has a watch run loop with no replay, and passes the kind on for replay matches.

Tests should check these points. Each menu mode stays in its own mode while playing. A --fight run with a given kind starts in the matching mode and has the right sides under the computer. Learning data are read and saved only for arcade and watch. A replay that changes kind between matches changes the mode returned with it. StepLeave still returns to the title.